Rename the IIO accelerometer setup struct in the test testbed from "spec" to "description", along with its parameter and member names. This makes the naming consistent now that the emulated laptop can also be started with an IIO sensor instead of the hidraw one.

Today the header declares IioAccelerometerSpec, and IioTestbed::addAccelerometer takes it as `spec` with a default of `{}`. The testbed keeps a map from device number to these structs in m_specs. The struct itself carries the number, name and other attributes that addAccelerometer writes into the umockdev text. The emulated laptop is gaining an IIO path that calls addAccelerometer() with defaults and then setAcceleration, so this type is becoming more widely visible. I want it called IioAccelerometerDescription, the parameter `description`, and the member m_descriptions. The rename is purely mechanical. The fields, the default argument and the map keyed by unsigned all stay the same.

Besides the header, the implementation of addAccelerometer needs every `spec.` access renamed. Any code that touches m_specs, probably in removal or lookup, also needs a look, as do tests that build the struct by name. No behaviour changes, so the existing tests should still pass once they compile. The emulated-laptop IIO start path and its tilt handling deserve a test of their own.